When a Tool Set import or load fails, the message box shows only a fixed line such as "Toolset load error.", and the file and the reason go only to the log. Users should see the kind of error, then the offending file and why it failed on a line of its own, so they can fix it.

Right now the import test expects each failed command to show exactly its fixed text, and `_importZipFile` writes `result.error` to the log, then shows an exception built from the fixed message alone. `_replaceProjectWith` does the same with `YExceptionInvalidProjData()`. The detail is there, but the user never sees it. I will give the exception macro a constructor that takes a detail. That detail goes after the fixed text, on its own line. I will also expose the fixed text as `text`. For an unreadable document, I will build the reason from whether the file exists, whether it parses (with the parse error), or whether it is simply not a Tool Set of this pedal.

The import test cannot compare the whole string anymore, because the reason depends on the package. So I will assert that exactly one error appears. Its first line must equal the expected kind. It must contain the file's full path, and some real text must follow the path. Nothing must be created in the toolsets folder.